Two fuzz targets for the games-file reader each carry their own private copy of a small helper that puts the fuzz input into an in-memory file that open() can reach by path. The copies have already drifted: one takes a pointer and size, the other a string view, and only one forbids copying. The helper should live in one shared place so both targets use the same, consistent version.

The index-scan target defines MemoryFile in an anonymous namespace. It creates a file descriptor with memfd_create, writes the input bytes in a loop until all are written or write returns zero or less, closes the descriptor in the destructor, and exposes path() as a /proc/self/fd path plus ok(). The round-trip target has nearly the same class, but it takes a std::string_view, trims the view as it writes, and deletes the copy constructor and copy assignment. The index-scan copy never deleted them, so copying it would close the same descriptor twice. Keeping one definition in the shared test support header fixes that drift. I'm taking the string_view constructor and the deleted copies as the shared shape, because that copy is the more careful one.

In this target I remove the local class and the sys/mman.h and unistd.h includes, which only the class used. I include the shared header and build the file from a string view over the fuzz data by casting the uint8_t pointer to const char. The early return when ok() is false stays as it is. An empty input should still give a valid, empty file. Nothing in the fuzzing logic changes. Both targets need to build and run against the shared header. A simple check should pin down that the path reads back exactly the bytes written, including zero bytes and empty input.